In the paged option dialogs, Ctrl+Tab and Ctrl+Shift+Tab do nothing while focus sits in a field editor's edit or check box, because the key is swallowed. They should turn to the next or previous page, as in any tab widget and as PageDown and PageUp already do.

In FieldEditor::HandleWindowKey, Tab and Backtab fall into one case that returns true only when the current row holds a check box, so a check box keeps the focus. Any modifier is ignored there. With Ctrl held on an edit, the key probably falls through to the edit's character filter and is lost, and on a check box it is consumed. So Ctrl+Tab never reaches page switching. I check for ControlModifier at the top of that case and call ChangePage(-1 or 1). Going back means Key_Backtab or Shift held, since Shift+Tab can arrive either way. I guard on pageControl_ being non-null so editors without pages behave as before.

Reusing ChangePage, rather than setting the tab index directly, probably gives the same wrap to the last page, skipping of hidden tabs and focus on the page's first row that PageDown and PageUp get. Tests should cover forward and back from an edit and from a check box, the wrap backwards to the last page, a skipped hidden tab, and plain Tab still keeping a check box's row.